The CPU ground-truth reference keeps its own copy of the tetrahedron bounding box and the box-overlap rejection, written to imitate the GPU kernels. The two can drift apart, for example in how touching boxes or axis order are handled. The reference would then test a different set of pairs than the GPU methods, including the new hash-grid detection, and comparisons against it would mislead. The reference should reject exactly the pairs the GPU kernels reject.

Today the reference defines a local TetrahedronBox of two Eigen vectors. boxOf builds it with cwiseMin and cwiseMax over the four gathered vertices. boxesOverlap does a closed-interval rejection on x, then y, then z, and a comment says it mirrors the GPU kernels. That equivalence rests only on the comment. Any change to the device-side test, such as strict versus non-strict comparisons or a different box layout, would quietly make the reference check different pairs. The common tetrahedron_geometry.cuh header already holds the box geometry in float3 form for the kernels. So I will drop the local struct and the hand-written overlap test and include that header instead. I keep a thin boxOf over Eigen pointers that converts the four vertices with toFloat3 and calls vorx::boxOf. The call is qualified so that the local overload in vorx::ground_truth does not hide vorx::boxOf.

Converting Eigen floats to float3 is exact, so the box values do not change. Callers of boxesOverlap in this file probably now resolve to the shared version, and I still need to check that it really keeps the closed-interval semantics. I should also confirm toFloat3 is reachable from the included headers. A test should place two tetrahedra whose boxes touch exactly on one face and assert that the reference and each GPU method agree on whether the pair is a candidate.